Several test files each carry their own identical copies of small helpers: one reads a whole string result, zero bytes included, and one passes bytes as a buffer argument. Hex decoding is duplicated the same way. They should be defined once and shared across the tests, so the copies cannot drift apart.

This PDF test file defines its own `Result`, which turns a string result into a `std::string` using `ZarvelStringResultLength` so embedded zeros survive and returns "<null>" for a null pointer. It also defines its own `BufferArgument`, which creates a buffer with `ZarvelCreateBuffer`, fills it with `ZarvelAddToBuffer`, checks both calls with EXPECT, and returns the handle cast to a `const char*`. Another test file has word-for-word copies of both, and two crypto tests each define the same `FromHex`. Duplicated test helpers tend to drift, and a fix made in one copy gets missed in the others.

The shared helpers belong in `zarvel::testing` next to `Hex`, `ShellQuote` and `WriteWholeFile`. So I delete the local copies and pull in the shared ones with using-declarations, the same way `TLibrary` already is. `Result` and `BufferArgument` have to be defined in the shared testing code with the same behaviour. That includes the null case and the EXPECT checks, which still fire from inside the shared body. I also move `FromHex` there and document that an odd trailing digit is ignored. No test needs to change. The existing tests should pass unchanged, and that shows the behaviour is the same.